The export command checks for audio export in two places that don't agree. `run_export` decides for itself whether a named SoundFont can be loaded and whether any SoundFont exists at all. The set exporter builds its own renderer and loop handling. The up-front answer should come from the same code that later writes the audio, so that a setup the pre-flight check accepts is one that export can actually use.

Right now `run_export`, after the checks for a missing or unusable SoundFont path, runs its own probe. It silences the sound libraries, calls `fluid_is_soundfont`, then builds a GS synth with `create_gs_synth` and requires that the synth actually took the requested SoundFont. Separately, it fails when `soundfont_candidates` is empty. So the commands file pulls in the fluid synth setup and sound system headers and copies knowledge that belongs to audio writing. Meanwhile the set exporter's Worker creates an AudioRenderer lazily, opens an AudioFileWriter and picks between seamless and plain export, all on its own.

I'm moving both into an audio track module. It has a writer object that keeps its synthesizer between tracks, and an `audio_export_problem(soundfont, sample_rate)` function that returns an empty string on success or the message to fail with. The fluid synth setup and sound system includes come out of the commands file. The missing and unusable path checks stay where they are. The messages should keep their old meaning: for an unloadable named font, "<path> is not a SoundFont that can be loaded", and for none found, a hint to install fluid-soundfont-gm or name one with --soundfont.

Tests should pin down three cases. A non-SoundFont file passed with --soundfont still fails with that message and prints no stray loader noise. A system with no SoundFont still fails with the install hint. A valid font passes.